The source and test files no longer match the project's formatting style. Some statements are wrapped too early, others run past the column limit, and continuation lines are aligned differently from one place to another. As a result, a run of the formatter over the tree produces noise that hides real edits in review. I want these test files, like the rest of the sources, laid out the way the formatter lays them out, with no change in behaviour.

In this test file, a few statements were hand-wrapped in a way the formatter would not choose. The "add over a name there" row breaks its TContent initializer across three lines even though it fits on one continuation line. The std::find_if call that looks for the "confirm" call breaks the lambda body onto its own lines. The QCOMPARE on ReadBack(Path) splits a short TContent list over three lines. All of these fit within the column limit when placed the way the formatter places them: the row name on the first line, then each streamed operand on its own indented line, with the lambda kept inline.

I am only re-running the formatter, not rewriting by hand, so the data stays byte-for-byte the same. The row names, the file names and contents ("a.txt"/"A", "b.txt"/"NEW B", "new.txt"/"NEW"), and the find_if predicate are all unchanged. The alternative would be to loosen the style rules so the existing wrapping passes. That would let the same drift come back, so I would rather bring the code into line with the rules.

The same pass touches the other sources and tests as well: the menu-name comparisons, the edit controller's ternaries and dialog calls, the fake seam's Confirm override, the RunSave declaration, and the main window's addActions list, which currently runs past the limit. Since nothing semantic moves, the existing tests are the check. They should build and pass exactly as before, and a second formatter run should report no changes.